Two problems with how the game loads audio. A file that starts with an ID3 tag is always taken as MP3, even when no MPEG audio follows the tag. PLAYMUSIC then reports success and plays silence instead of treating the file as undecodable. It should accept such a file only when real MP3 audio follows the tag.

Separately, LOADSOUND decodes a sound effect whole into memory whatever its size. A stray or corrupt multi-gigabyte file can exhaust memory. Oversized effect files should fail to load, as a missing one does.

Today `LooksLikeMp3` reads up to 4096 bytes from the start of the file. It returns true at once if the first three bytes are "ID3". Otherwise it scans that buffer for an MPEG frame sync. The early return is the flaw: an ID3v2 tag only says metadata comes first, not that audio follows. Scanning the same first buffer would not help either, because tags with embedded artwork easily run past 4096 bytes. So I want to skip the tag and look for the frame header right where the audio should begin.

The tag header is 10 bytes, and bytes 6 to 9 hold a 28-bit size, seven bits per byte. If any of those bytes has its high bit set, the header is malformed, and I reject the file rather than guess. Bit 0x10 of byte 5 marks a footer, which adds another 10 bytes. I read the 10-byte header first. When it is an ID3 tag, I compute the start offset as 10 plus the size plus any footer. Then I `fseeko` there and do the normal 4096-byte read, using `off_t` so large offsets do not overflow. Without a tag the start stays 0, so untagged files behave as before. If the seek fails I treat it as zero bytes read, which returns false. A tag size beyond the end of the file also yields nothing to read and returns false. I rewind on every exit path, because the caller expects the stream at its start.

For LOADSOUND, `SFXSoundBuffer::Load` opens the file with `fopen_case` and hands it to `SDL_RWFromFP`, and the whole effect gets decoded. I check the size with `fstat` on the descriptor before wrapping it. On a stat failure or a size over a fixed cap, I close the file and return 0, the same result as a missing file. I set the cap at 256 MiB, which no real effect should approach. Checking before the RWops exists keeps ownership simple: the FILE is still mine to close. This needs `sys/stat.h`.

Tests should cover these cases:
- An ID3 tag followed by a valid frame header is accepted.
- An ID3 tag followed by junk is rejected.
- A size byte with its high bit set is rejected.
- A tag with the footer flag is skipped by 10 extra bytes.
- A tag claiming more bytes than the file holds is rejected.
- An untagged MP3 is still detected.
- LOADSOUND returns 0 for a file just over the cap and still loads one at exactly the cap.